Clicking or dragging in the layout view to insert or delete a lamp records the whole lamp list as one generic step. Undo and Redo cannot say which kind of edit they would reverse. The layout can also still be changed outside the undo history. Each lamp insert or delete should be its own named, undoable step, and every change should go through the history.

Right now `LayoutView::editAt` copies the document's layout and runs `insertLampAt` or `deleteLampsAt` on the copy. If that succeeds, it shows the lamps and applies a `LampListEdit` that holds the full old and new lamp lists, tagged "ID_EDIT_INSERT" or "ID_EDIT_DELETE". So the view works out the change itself and stores two whole lists for every step. Meanwhile `mutableLayout()` and `changed()` still let callers edit the layout without going through history. I am removing those, so each edit has to do its own work inside `redo` against the live layout. I will give the view per-cell edits, an insert and a delete that take the `LatticeCell` and `stroke_`, and let `apply` run them.

`apply` now returns false when an edit changed nothing, such as a delete on an empty cell, and drops that edit. So the view only calls `setLampsShown(true)` when `apply` returns true. That keeps the old early return without the view simulating the edit first. Tests that poked `mutableLayout()` need to switch to these edits. They should pin down three things: a drag stays one undo step, a no-op delete leaves the history untouched, and the Undo text names "Insert Lamp".